The main-window tests check the exit confirmation and the menu-opened dialogs in two separate tests. So nobody verifies that "Exit" answered with "Yes" closes every open dialog and the help window. Today only the settings dialog is checked, and it is opened by a direct call rather than from its menu. I want one scenario that opens the settings, location and coordinate dialogs and the help index from their menus, then exits. Answering "No" should leave the window and dialogs open. Answering "Yes" should close the window and all of them. The "About" box keeps its own test.

At present exitAsksAndNoLeavesEverything shows the window and triggers mn_Close with a queued "No". It checks the single "End | Really end Application? | Question" prompt with Yes|No buttons, and that the window is still visible with status panel 4 reading "East of Rome". It then opens only the settings dialog by calling showSettings() directly and answers "Yes". It checks exitApplication() and that the window and settings dialog are hidden. A separate test, dialogsAndHelpOpenFromTheirMenus, triggers mnChangeSettings, mn_SetLocation, mn_Coordinate and mn_Index and checks that each target becomes visible, but never exits. The location dialog, the coordinate dialog and the help window are therefore never shown to close on exit.

I'll merge the two into one test and drive it from a table of menu-name and widget pairs. The same table serves both ends: first each action is triggered and its widget must be visible, and after "Yes" each one must be hidden. Using QVERIFY2 with the menu name as the message tells a failure which entry broke. Keeping the scenario in one test, instead of adding an exit step to the menu test, avoids having two tests that both exercise the confirmation. The comment notes that "About" stays in its own test.

Two edge cases matter. After "No", the settings dialog must still be visible, which proves the refusal doesn't tear anything down. The prompt count must stay at one, so opening the dialogs adds no other message boxes first. I'm also splitting the window-visible and status-text checks into separate assertions, so a failure points at the right one. Whether exitApplication itself hides the location, coordinate and help widgets still needs a look; if it doesn't, this test will expose it.